The test fixtures can only build a single-track MIDI file that plays piano on channel 0. Tests need songs with several instruments on several channels, multi-track files, and malformed files. Without them, the tests cannot check loudness across a band or how the synthesiser handles broken songs.

Today MidiFile in the test support puts every note on channel 0 at velocity 100. It writes a fixed program change for piano and wraps the single track in a hard-coded format-0 header with 480 ticks per quarter. I need a channel on each note, defaulted to 0 so existing callers keep working. I also need a programs list, one per channel, defaulting to {0}. That way the old output keeps its single piano program change, and a test can line up a band of General MIDI programs on separate channels. The channel is masked to four bits.

Header and chunk writing move into a separate MidiFileOfTracks. It takes raw track bodies verbatim, writes format 0 for one track and format 1 for more, and gives each chunk its real length. MidiFile then calls it. Keeping the bodies raw lets tests patch lengths, division, format and track count by byte offset. Those are the cases where the player should refuse a file at open rather than retry it forever. A fixed MidiFileWithStrayByte gives a track whose data ends inside an event. Tests should check that the default output is unchanged, and that the band's peak stays under full scale.